The ledger test fixture only works against a SQLite account file. We want the same ledger and admin tests to run against a PostgreSQL account database, and to skip cleanly when no server is available. Today the fixture reads table names from sqlite_master and orders snapshot rows by rowid, and neither exists on the server. One audited return helper also divides a bound parameter inside SQL, which the server may not evaluate the way SQLite does. Without these fixes the ledger tests cannot show that posting behaves the same on a server.

Right now LedgerTest::snapshot lists tables with a sqlite_master query and dumps each one ordered by rowid. Both are SQLite-only. The base AccountDbTest::SetUp can now call GTEST_SKIP when PostgreSQL is not available, but LedgerTest::SetUp carries on regardless: it builds a PromptScope and clears gHandOff. It should check IsSkipped() and return early. AdminBTest, which derives from it, needs the same check, because its SetUp goes on to open the registry.

For the snapshot, I'll get the table list from a query picked by the engine of accountDb(), the same dialect approach appstart already uses for counting tables. I'll order rows by id on Postgres and keep rowid on SQLite. I won't just order everything by id: some SQLite tables may have no id column, and rowid is exactly what the current snapshots compare against. A server's sequences aren't transactional, so a rolled-back insert still uses up a key. That means only key order can be compared there, and sequence counters must not be part of the snapshot at all. I'll say so in a comment next to the engine switch.

In auditedDeptReturn, the update on jxc_bmlysp does ly_hhsl-(?)/? with qty and l[5] bound separately. With two untyped parameters the server may infer integer types and truncate the division, or reject the expression. Computing qty / l[5].toDouble() in C++ and binding one value avoids that and gives the same result on SQLite. Tests should pin that snapshots taken before and after a failed, rolled-back posting still match on both engines, and that the hhsl decrement is correct when the unit ratio doesn't divide qty evenly.